Building without stages is slower and heavier than it needs to be. Every place whose position is still text has both its latitude and longitude parsed as doubles when it is stored, and the index entry carries eight bytes of numbers. Most names appear only once, so those numbers are almost never used. Duplicate lookup in long runs of equal names also probes more grid cells than it has to. Positions should be read only when a duplicate check actually needs them, the index entries for such places should stay short, and merging results must not change.

Today StorePlaceNumbers writes a nine-byte field: the class letter, then latitude and longitude as little-endian ten-millionths of a degree. WorkingTableSink::StoreNumbers, given a place whose numbers are still texts, calls readers::PositionValue on both texts right away. That means a float parse per coordinate for every record. The result goes into a field that the index keeps trimmed of trailing blanks, so it almost never shrinks. DuplicateMerger already defers reading the first place of a run until a second one arrives, but by then the cost of storing has been paid.

I want such places to store only the class letter and a marker, with blanks after it, so the index entry trims down to two bytes. So the field gains a second byte: 'N' for stored numbers, or 'T' for "read the record's LATITUDE and LONGITUDE". kPlaceNumbersLength becomes ten, and the offsets move to 2 and 6. LoadPlaceNumbers then has to take the whole StoredPlace rather than the bare field, because a 'T' place needs its position texts. The waiting first place of a run must now keep copies of its latitude and longitude texts as well as its numbers. I'll give Run a small fixed-size copy type, sized by kPlaceFieldLengths, and use it for the run's name too in place of a std::string. The test that builds a StoredPlace by hand should point every field at an empty string, since the merger now copies the position fields of the first place.

Going through PositionValue at lookup time would work, but a plain decimal text can be read straight into whole units. PositionUnits accepts an optional sign, digits and at most one full stop. Up to fifteen digits fit a uint64_t exactly. With seven or fewer decimals the value is the mantissa times a power of ten. With more, it is divided and rounded half away from zero, which mirrors Units because the sign is applied afterwards. Anything else falls back to Units(PositionValue(text)): blanks, exponents, commas, words, an empty text, a lone sign, or more than fifteen digits. Values past 180 degrees give kNoNumber. For seven or fewer decimals the test is against a table of the largest mantissa per decimal count, and beyond that against 180 degrees scaled. The point that matters is exact agreement with what StorePlaceNumbers would have stored from PositionValue, at the rounding boundary and just past 180 too.

For the grid, cells are currently `metres` wide and a lookup walks all 27 cubes around the place. If I make cells twice as wide, the chord only reaches into one neighbour per axis: the one on the side of the cube's midpoint where the place lies. That is eight cubes instead of 27. The side test is whether the offset within the cube is under half a cell. The header comment about cell width has to follow.

Working tables written with the old nine-byte layout won't load under the new one. These are probably rebuilt on every run, but that still needs a look.

Tests should pin two things. First, PositionUnits must equal the units that StorePlaceNumbers keeps for PositionValue over a broad set of texts: signs, leading zeros, a bare ".5" or "5.", values around ±180, rounding ties at the eighth decimal, sixteen digits, padded blanks, an exponent, a comma, words and empty input. Second, the long-run grid test should displace each second reading in its own bearing, just short of the merge distance, so that the cubes are crossed in every direction. Every one of the 10,000 duplicates must still merge.